When a COM port name passed with -c is longer than the allowed length, the tool quietly truncates it and may open a different port than the user asked for. An over-long name should instead be refused with the usual port-open error.

Right now parseCommandLine handles 'c' by building s.portName from kPortPrefix plus the value. If that is longer than kMaxPortNameLength, it resizes the string down to that length. Because the cut can land inside the port number, a too-long name can become a different, valid port, and bslEngineMain then opens it with no warning. Flashing the wrong device is much worse than failing. So I want parsing to store the full name untouched and reject it before comOpen is called. I'm not adding a new parse error, because the port-failure path already prints "ERROR: Opening COM-Port failed!", sets kStatusPortFailed and returns kResultHelpOrPort. Callers already treat that as a bad port, so over-length is just another way to hit it.

The check must be strictly greater than kMaxPortNameLength, which keeps the limit the old truncation used. A name of exactly the maximum length must still be passed to comOpen. One thing still needs a look: any other code that reads s.portName before this point and assumes it fits. Tests should cover three cases. A name one character over the limit should fail with kStatusPortFailed and never reach comOpen. A name exactly at the limit should be passed through unchanged. A name whose truncated form would be another valid port should be rejected, not opened.